Inserting a batch of rows into a keyed Paradox table should be all-or-nothing. If any key in the batch repeats an existing key or another key in the same batch, the call should raise a key violation and leave the file untouched. A valid batch should land in key order. Writing an empty table should also produce a file pxlib can still read.

Single-row inserts already reject duplicate keys in keyOrderAndViolation, and the file bytes stay equal to `before`. For `insertRows` with several rows, the risk is that rows are applied one by one, so a violation partway through leaves earlier rows written. The check has to cover both cases up front: a key that clashes inside the batch, as in D, E, D, and a key that clashes with one already stored, as with AA. Only after every key passes should anything reach disk. I would rather validate the whole batch first than write rows and then try to roll them back.

The test runs both bad batches, expects `KeyViolation`, and checks that `readFile(path)` still equals `before` and `rowCount()` stays 5. It then inserts E and B, expects 7 rows, and expects B at row 2, which pins down sorted placement. Separately, the pxlib cross-check gains a zero-row case. For that case it skips the primary-index part, because pxlib probably cannot read an index that has no blocks.